Fitting the unknown-value replacer on a 2-D numpy array with zero rows does not raise the error that transform raises for the same input. With no rows there are no categories to learn, so fit should reject such an input with transform's input-check error, keeping fit and transform consistent.

Today fit in add_replace_unknown returns early unless known_values_list is an empty list. Otherwise it imports numpy_get_categories and builds a list of positions from column_count(X). An array with zero rows still has columns, so fit probably goes on to gather categories from nothing. Transform on the same input runs scikit-learn's check_array and raises its ValueError for a table without rows. I want fit to raise that same error.

Writing a new message would let the two paths drift apart, so I reuse validate_table, the helper that wraps transform's check, instead. I only call it for a numpy array that has ndim 2 and shape(0) equal to 0. Lists, frames and non-empty arrays keep their present path, because a broader check could change behaviour on input that works today. validate_table needs to be declared in the shared header. A test should check that fit on np.empty((0, 3)) raises the same ValueError and message as transform, and that a fitted or non-empty case is unaffected.